Whois extraction sometimes reports a person or a role object as the network's holder. When a RIPE-style answer has no organisation, no owner and no descr line that reads as a name, the holder falls back to whichever admin-c or tech-c contact is listed first, so a NOC role or some employee's name appears as the holder. The holder should be the organisation first, then a descr line that names a company, including one that carries a legal form such as GmbH, Ltd or JSC, and otherwise the network's own name. Separately, callers need a way to tell whether an answer's range actually holds the queried address.

Today the parser fills the holder from the organisation's name, then the owner, then the first descr whose text ReadsAsHolderName accepts. As a last resort it walks admin-c and tech-c and takes the name of the first person or role object that FindPerson resolves. That fallback is the cause. Contacts are people and NOC roles, never the party that holds the block. I drop it, along with FindPerson, which nothing else needs, and let the netname be the final fallback. ReadsAsHolderName also rejects descr lines such as "Hosting range of Example Ltd." or "JSC \"Example\" broadband block" because they contain describing words. With the contact fallback gone, those lines would fall through to the netname even though they plainly name a company.

So I add ReadsAsDescrName, which accepts anything ReadsAsHolderName accepts. It also accepts a trimmed line of at most 120 characters that contains a legal-form word. HasLegalForm splits the line on spaces and tabs and lowercases the ASCII letters. It skips dots, commas, semicolons, parentheses and quotes, so "Ltd." and "\"JSC\"" still match, and it marks any other character with '?'. It then compares the whole word against a fixed list. Comparing whole words matters: "Incoming" must not match "inc". The word buffer stops growing at 8 characters, so long words simply fail to match. ReadsAsHolderName stays the check for other uses. Only the descr step in the parser switches to the new function.

I also add CoversAddress and MissesAddress on CWhoisFacts. Both are false when there is no range. That lets a caller spot an answer for another block, such as an ARIN referral paired with RIPE's answer. Tests should check several things. A descr with a legal form wins over contacts. An organisation outranks such a descr. Describing-only descr lines fall back to the netname. The word "Incoming" is not a legal form. The real role-only and person-only answers yield the netname or the organisation. The covers/misses pairs hold for matching and mismatched addresses.